When someone picks a folder on a card that is already in the list as a folder source, the only feedback is "This card is already listed" in the status bar. Once a card has been offloaded, the status bar shows its counters instead, so the message goes unseen. The refusal should appear where the user is looking.

Today `SessionDestinations::addFolderSource` checks whether the chosen folder is, or sits inside, a listed card's `mountPath`. If it is, it only calls `hooks_.setFooterStatus` with "This card is already listed" and returns. As the task says, the status bar shows counters after an offload, so the message effectively disappears. The folder-source destination alert already solves the same problem: a presented flag, a setter that fires a hook only when the value changes, and the main window showing and dismissing a message box. I'll follow that exact shape with a second flag and hook, `listedCardAlertPresented_` and `listedAlertChanged`, rather than reuse the folder-source flag, since the two alerts carry different text and could both be pending. I'll keep the footer status too, so existing expectations still hold.

The setter must return early when the value does not change. That keeps repeated refusals from firing the hook again, and `showListedCardAlert` should refuse to open a second box while one is up. Beyond this file, the header, the `CardSessionModel` passthroughs and signal, and the alerts wiring all need updating. Tests should check that choosing a folder on a mounted listed card sets the flag and that dismissing clears it. They should also check that the alert reads "This card is already listed", has one OK button, is window-modal, and runs its dismissed callback.